Several source lines in the drawing code run past the column limit the project now keeps. Examples are the long clip-exit condition in the clipped line walker and the long boolean that decides whether an image can take direct pixel writes. Other files have the same problem in signatures and call arguments, and include ordering is inconsistent. These lines should be reflowed to the agreed width so that diffs and side-by-side review stay readable. Behaviour must not change at all.

In WalkLineClipped, the else-if that returns early, once the walk has passed the clip rectangle in the step direction, sits on one very long line. In TSpImage::DirectPixels, the `direct` expression packs several checks into a few overlong lines: the format is RGB32, ARGB32 or ARGB32_Premultiplied, bytesPerLine divisible by 4, devicePixelRatio of 1.0, PenWidthValue no more than 1.0f, an identity world transform, no clipping, and SourceOver composition. I will break the clip-exit condition between its two parenthesised halves at the `||`. I will re-wrap `direct` so that continuation lines line up under the opening parenthesis, the way a formatter would lay them out. I will not restructure the logic, for example by splitting `direct` into named intermediates. This is meant to be a pure reformat, and any semantic change would be hard to spot in review.

The risk is a shifted parenthesis or a dropped operator. So I will check that every term and every `&&` or `||` keeps its grouping, and that the ternaries in the clip test still compare `x0` against right or left and `y0` against bottom or top. The same width rule applies to the print-graph helpers and the curve marker code. Sorting standard headers ahead of project headers belongs to the same pass. No new test is needed; the existing drawing and print tests should pass unchanged, and a build confirms nothing was broken.